Two test files each carry their own copy of the same GDI routine that measures text in bold Tahoma at a given point size using the screen DPI. If one copy changes, the other can drift, and the tests would then disagree about the hint text size. Tests should share a single measurement so that they stay consistent.

Right now TahomaExtent in this file reads LOGPIXELSY from the screen DC and creates a memory DC. It builds a bold Tahoma font at -MulDiv(points, dpi, 72), calls GetTextExtentPoint32W, and then restores and frees everything. HintExtent in the end-to-end hint test does exactly the same with the size fixed at 14. The two copies differ only in the point-size parameter, so the natural shape is one testing_support::BoldTahomaExtent(text, points) in a support header, text_extent.h, alongside pixels.h and png_file.h. Both callers then become thin wrappers. I keep the local names TahomaExtent and HintExtent so their call sites stay untouched. TahomaExtent keeps its kHintPoints default.

The shared helper has to keep the same behaviour: screen DPI rather than a fixed 96, FW_BOLD, DEFAULT_CHARSET, and full cleanup of the font and DC. It also needs a matching source file added to the test support build, probably wherever pixels and png_file are compiled, so both test targets link it. A small test could check that a longer string measures wider and that a larger point size gives a greater height.